DayLookup packs three meanings into one int: a 1-based row when the date is found, -1 when it is not in the shifted calendar, and 0 when the date-format check has fired and the program is ending. Callers must remember which number means what, and one wrong comparison treats an ending program as a missing day, or the reverse. The lookup should say plainly which of the three happened and, when the date is found, give its row.

Right now DayLookup returns 0 when DateFormatChanged fires. Otherwise it passes on whatever CalendarDayRow(gral, date, 6) gives back. ComposeTendencies tests row == 0 for Ending and row < 0 for DayNotFound, so the meaning rests on those comparisons. I'll return a small struct with an explicit outcome enum (Found, NotInCalendar, Ending) plus the row, which is -1 unless found. I prefer that to std::optional, the way FindSignRow is being reworked, because an optional has only one empty state and cannot tell "not there" from "ending". Any row > 0 from CalendarDayRow counts as Found and anything else as NotInCalendar. The declaration's comment moves onto the struct.

ComposeTendencies has to switch on day.outcome and take day.row only after both early returns. The existing test should keep checking rows 1, 4 and 6, including the 0.75 time-of-day case. It should also check Found, NotInCalendar with row -1 for the 5th, and Ending after the short date pattern changes, with exactly one message recorded. Any other callers of DayLookup still need a look.